The group-purchase list, the home screen, the partner list and the travel list each fetch their pages with their own near-identical copy of the request code. Each copy shows the "加载中..." loading view, drops answers outdated by a newer page-1 request, adds accepted results with their "hasmore" flag, and ends the load on success or failure. The copies have already drifted; the travel list, for one, hides the loading view before its staleness check. I want the group-purchase list to share one paging path with the other screens, with no change in what the user sees, so that a fix to paging lands everywhere at once.

Right now `GroupPurchaseTableViewController::loadDataForPage` calls `showLoadingViewWithMessage`, builds `params` from `listParameters(page)`, and logs them. It then takes a `pageRequestTicket(page)` and posts `kAction` through `APIClient`. Both callbacks return early when `isCurrentPageRequest(ticket)` is false, and otherwise hide the loading view. The success callback calls `takePage` only when `AcceptedAnswer::isAccepted` holds, passing `readBool(answer, "hasmore")` and the parsed `GroupPurchaseInfo` list. The error callback logs the description. Both end with `doneLoadingData`. The home and partner screens carry the same block nearly word for word, and the travel list has a variant that orders the checks differently.

The only part that differs between these screens is how a `Json` answer becomes a vector of models. So I'll move the ticket check, loading view, acceptance test, `hasmore`, error log and `doneLoadingData` into one shared `loadPage` on the paged base. Each screen then passes the action, parameters, page and a parser. Here the parser is just `groupPurchaseListWithDic(answer).value_or({})`, and the template argument is `GroupPurchaseInfo`. I'm not inventing a second helper per model type, and I'm not leaving a copy here "just for now". Either choice keeps the drift alive. The parameter logging stays in this file because it is specific to this screen.

Edge cases the helper has to keep exactly as they are here. A stale answer or failure returns before the loading view is hidden, because the newer request owns that view. A rejected or absent answer still calls `doneLoadingData` but adds no rows. An empty or unparsable list becomes an empty vector, not a crash. I'll need to check that the helper keeps the screen alive the way capturing `self` did. I also need to check how the travel list's different ordering maps onto it.

With the request code gone, the `APIClient` and `AcceptedAnswer` includes are no longer needed. The `Device` and `cstdlib` includes can also go, probably because any OS-version status-bar check left in this file now goes through `shell/StatusBar.h`. That needs a look, and so does the now-duplicated `StatusBar.h` include that replaces `AccountLayout.h` at the top. Tests should cover four things: a stale page-1 answer is ignored, a rejected answer ends loading without adding rows, `hasmore` is passed through, and the error path ends loading.